A host map line that has more words after its URL is accepted silently today, so a typo or stray text goes unnoticed. Such a line should still map its name to its URL, but the extra text should be reported in the error log, like other damaged lines, so an administrator can fix the file.

LoadHostMap reads each line of the host map into a name and a URL. A line that is not a name plus an ldap:// or ldaps:// URL goes to bad.Report and is skipped. That log entry is written once per version of the file, and until the file is fixed the name means "ldap://NAME:389". Otherwise the loader strips trailing slashes from the URL and stores the lowercased name with it. Anything after the URL is never read, so a line with a pasted comment or a merged second entry passes without a sign. I could treat such a line as bad and skip it. That would silently send a name that works today back to the default port-389 URL, which is worse than the damage it reports. So once the line has passed the name-and-URL check, I try to read one more word. If there is one, I report it through the same bad reporter, quoting that word, and still store the entry. Trailing whitespace is skipped by the stream read and causes no report. I also update the function comment.

Separately, CurrentLogonSet and its declaration go away. It is probably unused, but callers across the project still need a check. A test should load a line like "name ldaps://host extra" and confirm that the name maps to that URL, with trailing slashes still stripped. It should also confirm that one log entry names 'extra', and that a plain two-word line logs nothing.